Writing the chronicle at the end of a game changes the window's controls directly. It hides panels, fills the ending text box and hides the face picture, and it reads the world parts back out of a list control. The game's state should own the chronicle and which panels show, with the window only displaying it. That way ending logic can be tested without a form, and the controls never serve as the game's store.

Today WriteChronicle works on game.form throughout. It turns off ComHelp, PicPhoto, PicKao, GrpColor, GrpKan, GrpCom and PicIvent. It builds the text from WorldPartsOf(form), which pulls the world out of a list control, writes the result into TxtEnd.caption and makes TxtEnd and ComEnd visible. GameState now holds the World vector, the Shown panels, Help, Speech and a Chronicle string, so I can move all of this onto game.state. Help.On goes false, Shown.Photo and the four playing panels go false, and Shown.Ending goes true, which covers both the text and the end button. The face becomes Speech.Page.Face. The composed text goes into s.Chronicle, built from s.World. SetSpeechBox loses its second text argument, and it now comes from script/speech.h rather than the event runner header.

Turning help off used to mean hiding ComHelp. Setting Help.On directly should be equivalent, but I still need to check that help_mode agrees. The form still has to show the text, so I am adding ShowChronicle, which copies state.Chronicle into TxtEnd.caption. Game::Project presumably calls it alongside the other Show functions. A test should run WriteChronicle and then check four things: Chronicle matches ComposeChronicle over the state's world, Shown.Ending is set, the playing panels are cleared, and the projected TxtEnd carries the same text.